Producing the Set report is slow. For every item it lists who calls that item, and it rescans every record of every caller kind each time it asks. It also looks up kind facts out of line once per position. The report should come out fast with the same callers, in the same order. Undo journalling of large Style images should not crawl either.

Today IsEmptyRecord calls FactsOf(kind) for every record it checks. FactsOf lives out of line behind a static table. ForEachCallOf calls IsEmptyRecord once per position of each caller kind. The report asks for CallerTexts once per item, so the whole scan repeats for every item, and each record pays a kind lookup. I want a cheap, inline blank-name test that takes the name width as an argument. Loops can then fetch the width once per kind and pass it in. IsEmptyRecord becomes a thin wrapper around that test, so its meaning stays the same. Width is clamped to the record size. A width of 0 (KBD Sets) counts as never empty, just as before.

With that in place I build a one-pass index of callers, keyed by the called kind and number. It walks caller kind, then position, then field, so each list keeps the order CallersOf gives. FactsOf also moves inline, and the header needs to include the kind table because ForEachCallOf now calls FactsOf there. A test should check that the index returns exactly what CallerTexts returns, in the same order, and that records with blank names are skipped.